Users want a way to choose which script the program shows: simplified, or traditional with Taiwan or Hong Kong character forms. The choice should apply to every window, the chart and exported pictures, and be set once in the system settings. Today the chart windows cannot follow such a choice at load time.

This file's FrmPan has its own anonymous-namespace ReadLoadSettings. It builds a board::ChartLoadSettings from set.ini: the engine settings from core::ReadEngineSettings, and the background from core::ReadChartColour when that value exists. FrmEg::Load repeats the same four lines inline. With the new 界面文字 row in FrmSet, the load step also needs the current script. Adding that to two copies invites drift, because one window could end up showing a different script from the other.

So I move the reader into the chart controller's file as a public ReadChartLoadSettings, declared next to ChartToolbar. It also sets s.script from ui::CurrentScript(). Both FrmPan and FrmEg call it. Here that means deleting the local helper and changing the model_.Load call. A missing or unreadable colour still keeps the default background. A test should check that both windows load the same script and background for a given set.ini, and that changing the setting takes effect on the next load.